Screen-reader names for the main window's controls are looked up by object name at run time. If a control in the layout is renamed or removed, it quietly loses its accessible name and nobody notices. All names are also set again on every step click and every grid toggle, even though only the language changes them. Every control and the grid menu should always carry a name in the current interface language, and a missing control should be caught rather than skipped. A step or grid change should update only what the panels show and which steps are taken.

Right now `UpdateAccessibility` does everything in one pass. It takes the main window and the figures, finds each control with `findChild` under a string name, and names it. It then writes both drawing-panel descriptions and runs `ShowStepStates` over both trees. Each lookup is guarded. The loops skip a name `find` cannot resolve, and the `qobject_cast` checks for the group boxes, the page control, the labels and the trees skip anything of the wrong type. A typo in a name, or a control renamed in the designer, therefore yields an unnamed control with no complaint. That is the worst kind of accessibility bug, because sighted testing never shows it.

The main form is built from a generated `Ui::MainForm`, so those controls already exist as typed members. I want to name them through `ui.SpeedButton1`, `ui.GroupBox1`, `ui.PageControl1` and the rest. A control that leaves the layout then stops the build instead of vanishing from the reader's view, and the casts go away. I considered keeping `findChild` and failing loudly on each miss, but that still catches only at run time and only on the path that runs. The grid menu is not one of those typed members, since the main window holds `PopupMenu1` itself, so I pass it in. I also pass the language as a plain bool, because naming needs only the language and the captions, not the figures. Both pointers the function receives could still be null, so I stop with `qFatal` rather than guess.

Splitting also fixes the timing. Names follow only the language and captions, so `NameControls` belongs in the constructor and in `ToggleLanguage`. The constructor passes `figures_->EnglishMode != 0`. The toggle passes the `english` it has just worked out. Descriptions depend on the figures, so `DescribePanels` goes everywhere `UpdateAccessibility` used to be called: both grid handlers, both tree clicks, reset, toggle and the constructor. Step states depend on one tree's marks, so each tree click refreshes only its own tree and `ResetWalkthrough` refreshes both. That means `ShowStepStates` has to leave the anonymous namespace and be declared in the header. Its own null guard can go, since every caller now hands it a `ui_` member. I still need to check whether anything else calls it.

The header comment has to say the new contract. Naming runs once the window is built and after each language switch. A missing control ends the program. Descriptions follow the figures. Step states follow the marks. The main form no longer includes the old `controls.h`, which probably belonged to the string-based path, and I should confirm nothing else relies on it.

One edge case is the hint-based names. The tool buttons are named from their tooltips, so `NameControls` must run after the toggle has swapped the hints, not before. The call goes at the end of `ToggleLanguage`, after the trees are swapped. The about button's hint and the maker's labels read the same in either language, so the test must not expect those to differ.

The test should name every control of the layout plus `PopupMenu1` and the window itself, and check that each name is non-empty at start. At start it should find the window named by its title, `SpeedButton2` named "start opnieuw" and the menu named "Rastermenu". It should then toggle to English and back. In English the window should read "KS2170 : Mohr’s circle" and PaintBox1 "Drawing of Mohr’s circle". Every name should differ between the two languages except `SpeedButton1` and `Label1` to `Label4`. Comparing against the Dutch after the round trip, not the starting Dutch, avoids the layout's own about hint and strains note, which read otherwise. Last, taking steps should change the diagram's description while leaving the names untouched.